The influx output format has to be written as a format entry of its own, like the other output formats, so the reading output can take it by name. The way it writes its lines must not change: no header, temperatures always in Celsius whatever --unit asks for, and each reading's status carried along.

Today this file has only the single-point formatter, influxLine, which takes a time, name, port, serial, an optional value and a status and writes one line-protocol line with nanosecond time. The old readFormat enum and its formatReadings switch are being replaced by readingFormat rows, each with a name, a flag, a header function and a slot function. The readingOutput sink now holds such a row. So influx needs its own row, and the natural place for it is next to influxLine. I'll expose it as the extern const influxFormat named "influx", with its flag false. I'm not sure what that flag means yet, probably replace-versus-append, so it still needs a check against the format header.

The header is empty. The slot function walks the readings and builds each value with valueText in Celsius, ignoring the context unit, because Celsius is InfluxDB's base unit. A reading whose status isn't ok, or that has no tenths, gives an empty string, which I map to nullopt so the field is left out. The status goes in through statusName. Tests should pin Celsius under a Fahrenheit context, the offset added, the empty header, and a timeout or noPort reading leaving out the value while keeping its status.